The command-line history run (runHistory) has two weak spots. With a spreadsheet export, the model is filled from a plain exec, which can behave differently from how person searches run elsewhere. With the summary option, the command still runs the full query and walks every row only to count them. Exports should run the way other searches do, and summaries should just report the count without reading every row.

In runHistory, the xlsx branch passes services->db().exec(st.sql, st.values) straight to QSqlQueryModel::setQuery. The text path runs the same statement forward-only and loops over every row. When summary is set, it increments rows and then skips the field formatting with continue. So a summary pays for a full scan just to learn a number. The search object probably already offers a count(st), and I can pass that to countLine next to sum. I will move the summary check ahead of the query, so it returns countLine(h, search.count(st), sum) before any QSqlQuery exists.

For the export, PersonSearch already has a runInto helper that takes a db, a model and a statement with its values. Using it keeps binding and model setup the same as the other searches, instead of copying exec-then-setQuery here. I still need to check whether runInto sets the model's query itself, so the later fetchMore loop and the rowCount() == 0 check keep working, and that the new include resolves. Tests should check three things: the summary count matches the rows the non-summary output would list, an empty result still gives a count of zero, and the export row count is unchanged.